With automatic row heights and an estimate larger than the real row height, scrolling a table view to its last row with the Bottom position does not end on that row. Rows are only measured as they come on screen, and the list ends up with empty room below the last row. The last row should sit flush with the bottom of the view, and the content size should end exactly at it.

An earlier test shows that automatic rows use the estimate until their cell is measured, so content size mixes measured heights with estimated ones. When I ask for row 49 at the Bottom position, the offset is probably worked out from the estimated layout: every row above is counted at 112. Then layout measures the rows that actually come on screen at 60 each, and the content shrinks under that offset. That leaves empty space below the final row, or an offset past the end. I want the scroll to settle: once the target row and its neighbours are measured, recompute its rect, set the offset again, and clamp it to the corrected content size. I do not want to measure all fifty rows up front. That would defeat estimation, and the test notes that rows passed on the way are only measured as they come on.

The test uses SizingSource with a 200-point-high view and an estimate of 112. It checks that the last row measures 60, that its maxY equals contentOffset.y plus the bounds height, and that contentSize.height equals that maxY, so no room is left over.